When the network stalls, the send queue holds up to its byte bound of video, which can be several seconds. The receiver then falls that far behind live. Frames that have waited too long should be dropped as whole frames, counted and warned about, so that lag after a stall stays bounded in time.

Today Push on the queue only enforces the byte limit. When that limit is exceeded, it discards the oldest whole packets and reports them through m_statistics.Dropped. At a low bit rate the byte bound (queue_bytes, default 1048576) can be seconds of video, so after a stall we keep sending stale data. I want an age bound as well, 500 ms. The queue needs to record when each chunk was pushed, so Push takes `now`. I prune at the top of Pump, before the blocked and retry checks, so aged frames go even while the socket is blocked.

Pruning works by frame, not by packet. Once the front entry is older than the cutoff, I drop entries through the end of its frame, including the unsent rest of a half-sent frame, and that frame's later chunks even if they are newer. Aged drops get their own Aged counter and warning, separate from queue-full drops, and they add to dropped_packets. A test should pin down a half-consumed first frame, a frame split across chunks at different times, and a newer frame surviving.